The tests that start viruzo as a real child process, the manager's program-steering tests and the test of two viruzo programs sharing one user catalogue folder, run against the ordinary viruzo program of the build. What they need is viruzo's test program of the same build: the one that follows the KV_TEST_ANTWORTEN and KV_TEST_PROTOKOLL scripts. These tests should be built only when that test program is available and should launch it. A build that has viruzo but no test program should then not compile tests that cannot run.

Today the program-steering tests in this file are compiled under `#ifdef KV_VIRUZO`. Three of them set `Pfade().Viruzo = KV_VIRUZO` before creating a `TFormPjVerw`: the start, bring-to-front and close test, the start-three-times-and-no-zombie test, and the umlaut project test. The two-program catalogue test does the same through `p->Starten(KV_VIRUZO, {projekt})`. All of them set `KV_TEST_ANTWORTEN` and `KV_TEST_PROTOKOLL` and expect the child to answer dialogs from that script and write a log. That behaviour belongs to viruzo's test program, not to the shipped viruzo. So the macro names the wrong executable, and it can be defined in builds where no test program exists.

The fix I want is to switch these places to a separate macro, `KV_VIRUZO_TESTPROGRAMM`. It should carry the path of the test program and also guard compilation. I could keep `KV_VIRUZO` and just point it at the test program, but other code probably still uses it to mean the real program, so a distinct name is clearer. With one macro for both the guard and the path, a build that has the test program gets the tests, and a build without it skips them whole instead of starting something that ignores the scripts. The header comments should say "viruzo's test program of the same build" so they don't claim a real viruzo is started.

The build setup that defines `KV_VIRUZO_TESTPROGRAMM` still needs a look to confirm it is set to the test program's path. Any other test files that start viruzo with scripted answers should be checked for the same use of `KV_VIRUZO`. The tests themselves check the outcome. The umlaut case in particular should still show that the test program receives the UTF-8 project path intact.